The upgrade gate shows a block's message exactly as it arrives. That message can carry a service's text of any length, so a huge one can swamp the gate. The gate should show at most 400 units of it, with the message still visible, matching the bounds other screens apply to service text.

UpgradeGateModel takes its message through setInputs together with two flags, and message() hands back what it received. Nothing bounds the length. A service's text can be arbitrarily long, and the snack bar, the home page and the chat screen are all getting the same 400-unit cap on that kind of text. The gate should use the same cap and the same shared way of checking it, not its own one-off rule. The cut still needs to be made where the model stores or returns the message. It has to keep messageVisible() true for a long text, so a cut message is never mistaken for an empty one.

For the test, I loop over the shared test::longTexts() set with a SCOPED_TRACE per kind. For each text I set it as the gate's message with both flags false. Then I check test::shownWithin(gate.message(), text, 400) and that messageVisible() stays true. The test file needs to include long_texts.h for those helpers.